Today the program can only start its window or create an empty database with --init-db. An administrator has no way to take a verified copy of the encrypted database from the command line, and no way to change its password. Both should work without a display: `sitelog --backup [FILE]` and `sitelog --change-password`. A password change must never leave the data without a backup.

At the moment, main checks one command-line option before it builds the GUI. wantsInitDb scans argv for "--init-db", and when it finds it, main opens a QCoreApplication, takes DbSettings::fromEnvironment relative to the application directory, and returns. I want two more headless paths that follow the same pattern. A plain "is this flag present" test can cover --change-password, so I am turning wantsInitDb into a general hasOption(argc, argv, option) instead of writing a second near-copy. --backup is different because it takes an optional file argument, which is why it has its own parser, backupRequest. That returns an optional QString: nullopt when the flag is absent, an empty string when no file follows, and the path otherwise. The path is taken only if the next argument does not begin with '-'.

Each branch returns its exit code before SitelogApplication is built, so no display is needed. --init-db stays the first check. When no file is given, runBackupCommand uses defaultBackupPath. That name now gets a _2, _3 … suffix so that a backup followed by a password change within the same second do not collide. Tests should cover backupRequest for three cases: the flag missing, the flag alone, and the flag followed by a file. They should also check that a backup exits 0 and produces a file that verifyDatabaseFile accepts. For the password change, the file must keep its old password whenever the command exits with 1.